The command-line tools each report bad input their own way. The profile tool throws its own exception class and then prints "corvanel-profile: " plus the text by hand, in many separate places. The log tool has a different private error struct and does the same. This means error output can drift between tools, and the messages cannot pass through the project's shared problem reporting. The profile tool's make and cone commands, and its top-level command dispatch, should report every usage or input error through the common problem mechanism under the tool's name. Exit status 2 and the wording of the messages stay as they are.

Right now the make path works like this. Option_Value, Take_Sensor_Or_Scale, Require_Number, Read_Segments and Parse_Make_Options all throw an Input_Error that carries a Text string. Make_Profile catches it and writes "corvanel-profile: " followed by error.Text to err, then returns 2. A hold row with no duration is caught later, in the segment loop, where it is written straight to err with the same prefix. The cone command and Run_Profile_Tool repeat that prefix in their own code. The tool name appears as a literal in many places, and Input_Error exists only to carry a string that already has a shared equivalent in common/problem.h.

The cause is that these tools do not use the shared Problem / Problem_Error / Report_Tool_Problem types. The log tool has the same gap with its Usage_Error. I will replace Input_Error with Problem_Error at every throw site and catch Problem_Error in Make_Profile. That catch will hand error.Carried to Report_Tool_Problem with the tool name. For this to work, Problem_Error has to be constructible from a plain std::string. The log tool builds it with braces from a string, and from a Problem as well, which suggests it is. I still need to check that the string constructor is not explicit in a way that breaks the parenthesised throws.

I could keep Input_Error and only change how it is printed in the catch. That would leave two exception types for the same job, and the log tool would still need its own. Using the shared type means any later change to the format of tool messages, such as a severity word, happens in one place. The tool name will become one constant, Profile_Tool_Name, in the tool header. Its comment there will replace the Input_Error declaration, and it will include common/problem.h and <string_view>.

The hold check in Make_Profile does not throw. It writes and returns 2 in the middle of building the profile. I will leave it as a direct return and wrap its text in Problem::Fixed, building the line number with std::to_string. Each message text stays word for word as today, so that only the prefixing can differ. That also covers the longer Problem_Error throws that need rewrapping to fit the line width. One of them, the unknown sensor throw, moves onto its own line after the if.

Other code has to change with it. The cone command's option parsing and its plan refusal need the same treatment. So do the no-command, unknown-option and missing-FILE messages in Run_Profile_Tool, and probably the show path after them. Corvanel-log drops Usage_Error, gets its own Tool_Name constant, and reports skipped record lines as Notice-severity problems, using What.English(). Read_Firing_Record there now returns a Maybe_Problem. Its callers and its definition need a look. I also need to check that nothing else still catches Input_Error or Usage_Error. A catch that no longer matches would let an exception escape as a crash.

Tests should pin down the following for make with a missing OUT, an unknown --scale, a bad --start-temp, a CSV with no header, more than 254 segment rows, and a hold row without a duration: the exit code is 2, and the err text keeps the existing message wording after the tool name. The same goes for cone with a malformed --cool and for running the tool with no arguments. For log, a skipped line should still name the path and line number. Whether Report_Tool_Problem's output matches the old "corvanel-profile: text" format byte for byte depends on its implementation, which I will check. Existing tests that compare err exactly should show any difference.